The translation tests carry a second fixture, a subclass of the main one, whose only job is to point the resource file setting back at the built resource file and delete a per-process temporary folder after each test. Its two tests also repeat the window-opening steps by hand and pin details that are incidental to what they test. I want this folded into the one translation fixture so every test there cleans up the same way. The suite should shrink while still covering a missing beep and an absent resource file.

Today the Translation fixture's TearDown releases the sound items, restores the message box sink and calls ApplicationTesting::Reset. A derived fixture, TranslationResources, adds a folder member under the temporary directory, named with the process id. Its TearDown runs the base TearDown, then resets QZ_RESOURCE_FILE to the built quib-zerevarove.rcc and removes that folder. Only two tests use it: MissingBeepEndsTheTranslationAtItsCharacter and NoResourceFileFailsTheOpenAtTheFirstFetch. The first one also sets window and field by hand instead of calling the fixture's open(), and asserts that beeps holds 94 entries. The second one loops over every cached sound item up to kSilenceItem to check that each is nil.

A whole subclass for two lines of cleanup is more structure than the need calls for. The cleanup costs nothing for tests that never touch the variable or the folder. Setting QZ_RESOURCE_FILE back to its default is idempotent. remove_all on a path that was never created simply removes nothing. So I move the folder member into Translation, append both cleanup steps to its TearDown after ApplicationTesting::Reset, drop the subclass, and switch the two tests to TEST_F(Translation, ...). Keeping the subclass and only sharing a helper would leave two fixtures to keep in step, with no gain.

In the missing-beep test I call open() instead of assigning window and field by hand. That keeps the opening path the same as the other translation tests. I still need to check that open() does no more than those two assignments, or nothing that would break when one beep is nil. The 94-entry size check is incidental to the point of the test. What matters is that exactly one entry is nil and where it sits, and that count and find assertion stays. The CachedSoundItem loop in the absent-file test goes for the same reason. The test is about the open failing at the first fetch, the window staying open, beeps being empty and r being nil, and those checks remain.

Edge cases: the folder name is built from getpid, so it is the same for every test in the run. Cleanup in TearDown therefore matters, so a copy left by one test cannot leak into the next. The order also matters. The environment reset must happen whether the test body passed or failed, and TearDown runs in both cases.

Other test files are being trimmed in the same spirit, and nothing outside the tests needs to change. What the remaining tests must still pin down: with s07 missing, nothing is shown at open, and translation stops with that character selected. With no resource file, Window1::Instance throws NilObjectException while the window stays open with empty beeps and a nil r.